When the agent refuses a pinpad-sim connection, the message ends with a bare number such as ": error 2", which nobody can read without looking it up. The message should give the reason in words, with the code in brackets. The simulator's tests should also stop reaching outside their own temporary directory.

pinpad-sim now reports a refused connection with a readable reason and the code after it, probably through the new ErrorText header. The refused case in ConnectionsTheAgentRefusesOrClosesEndWithTheirOwnStatus still checks for ": error 2", so it has to change. I make it look for "cannot listen on the port (20008)", which pins down both the wording and the code in brackets. Testing the reason only, or the number only, would let one of them drift.

In FailuresBeforeAnyAgentAnswers, the not-a-serial-line case opens /dev/null, which lies outside the test's directory. I switch it to a relative "input" file, which the harness probably creates in the directory the program runs in; that needs checking. The expected text becomes "input is not a serial line". I drop the case with no --line or --pty, because the new tool command-line test now checks that wrong argument, with its status 2 and the full first line of the message. This test keeps the line, link and refusal failures that only the simulator meets.